When printing from the graphic export dialog fails because the printer cannot be started, the user sees the error message, but the export is still treated as a success. The failure should count as a failed export, so the dialog stays open and no success follows.

Right now `ExportToPrinter` runs the print dialog, takes a busy guard, calls `PrintOn`, and then returns true no matter what. `PrintOn` returns void. When `painter.begin` fails, it shows "The printer could not be started." and simply returns. Its caller has no way to know this happened, so it reports success. `painter.end()` also has a result that is thrown away. I will make `PrintOn` return bool. It returns false on the begin failure and returns the result of `painter.end()` at the end. `ExportToPrinter` then passes that value along. I prefer this to moving the begin check up into the caller, because it keeps the painter's lifetime inside one function. The declaration in the header has to change too.

The test should point the printer at a PDF file in a folder that does not exist, so that begin fails. It should then check that exactly that one error is recorded, that the dialog stays visible, and that BusyDepth is back to 0, which shows the busy guard still unwinds. Before that step, the test should confirm that the earlier cancelled print left no errors.